When pictures in an album cannot be drawn because their file is missing or unreadable, each one only adds another warning among all the others. Nobody sees at a glance how many pictures a page or a render run lacks. In the design view the empty placeholder also does not say which photo is missing. The album and the kit's render command should state the missing pictures together with their count. On standard error this reads like "1 Bild konnte nicht gezeichnet werden: …". The design-view placeholder of a missing photo should show its file name.

Today TPrintPageElementPicture reports an unfound or unreadable file with ReportFileWarning. That function always gives the warning the number -1, so it cannot be told apart from other warnings such as the skipped-effect one. In the design view the element draws a plain white box with a cross. TAlbumPages::TakeWarnings just copies every warning's text. Counting by matching text would be fragile. I'll give these warnings their own negative number, kPictureNotDrawnErrorNr = -2, and let ReportFileWarning take a number with -1 as the default, so other callers stay as they are. The CLI's PrintErrors currently hides only -1. It has to hide every negative number, or "warning -2" would leak into the output.

PicturesNotDrawnMessage(warnings, from) collects the texts with that number from index from onward, after a German count ("1 Bild konnte…" / "3 Bilder konnten…"). It returns an empty string when there are none. The from index matters for TakeWarnings, which hands out warnings incrementally via warningsTaken_. There the summary replaces the individual picture texts, and the other warnings still pass through one by one. The render command prints the summary to standard error as well as listing everything on standard output.

For the placeholder I pass the missing name: GetFileName when HasPicture, otherwise the stored name. An empty element passes an empty name and keeps the plain cross.

Tests should pin down several things. The count and wording, singular and plural, must be right. A foreign warning must be ignored, the from offset must apply, and an offset past the last picture warning must yield an empty message. In the design view, a missing photo's placeholder must differ from an empty element's along the band. It must stay identical away from the band.